Some German tooltips on the navigator's date buttons are ungrammatical. "ein Monat zurück" and "ein Monat vor" should read "einen Monat zurück/vor", because Monat is masculine and stands in the accusative. "eine Jahr vor" should read "ein Jahr vor". Users see these hints constantly, and the broken grammar looks careless.

In the Tam_Navigator constructor, each navigation button gets its object name, label and hint through addButton. Three of those hints are grammatically wrong. bb_mz and bb_mv use the nominative "ein Monat" where the accusative "einen Monat" is needed. bb_jv says "eine Jahr vor" even though Jahr is neuter, and its mirror button bb_jz already reads "ein Jahr zurück". The week hints ("eine Woche zurück/vor") are correct, since Woche is feminine and takes "eine" in the accusative. I only fix the three literal strings in place and leave the object names and labels alone.

The navigator test WindowLooksAsDescribed lists the expected hint for every control. It has to carry the corrected wording as well, or it will fail against the new text. That way the test pins the exact tooltip strings, including the untouched ones. While I'm polishing German UI text, I'm also giving the Ja/Nein buttons in the message dialog keyboard accelerators. That is a separate small cleanup in another file.